The launcher's dialog interface has only two calls: a fire-and-forget message, and an OK/Cancel confirmation that blocks. A worker sometimes needs to tell the user something, such as "already on the latest version", and then wait until they dismiss it before carrying on. Today it has no way to do that. The message should stand on its own rather than over the main window.

Right now show_message posts a non-modal dialog and returns at once. confirm blocks its worker until the dialog is answered, and counts a dismissal or a failure to show as Cancel. For a plain notice that must hold its worker, confirm is wrong: it shows a Cancel button, and it sits over the parent window. So I'm adding a third virtual to the interface, a waiting message with just OK. It returns once the dialog is dismissed, or at once when it cannot be shown. I'm also widening the header's threading note, because this call must not run on the main thread either. Blocking there would stop the loop that shows the dialog.

In GtkDialogs I'll factor confirm's wait-on-a-promise machinery into a shared helper. It takes the button set and whether to attach to the parent. That is better than duplicating the pending-answer plumbing. On the main thread the helper returns at once.

FakeDialogs also needs the new method. Since a worker now waits inside it, tests need a hook that runs while the message is up, plus a way to wait until a given number of dialogs have finished.

A GTK test should pin down several things:
- the dialog shows only an OK button;
- it is not transient for the window even after set_parent;
- the worker is still blocked before the dialog is dismissed;
- it is released both by OK and by a delete event.